The browser build doesn't compile. Its standard library has no std::bit_cast, which the state hash in the two-screens game uses for doubles and floats, and no std::ranges algorithms, which the session and input-validation code use. The web target should build again, and the hash must give exactly the same values as before so existing digests still agree.

Today Hash::add(double) and Hash::add(float) reinterpret the value with std::bit_cast into a uint64_t or uint32_t. Those bits then go byte by byte through the FNV-style byte() mix. The browser toolchain's library doesn't provide bit_cast, so this file fails to compile there. I'll add a small private static template, bits, in Hash. It static_asserts that the sizes match, memcpys the value into a Bits object and returns it. For trivially copyable types like double and float this gives the same bit pattern as bit_cast, so hash values are unchanged. I don't need constexpr here. The float path still widens the 32-bit pattern to uint64_t before hashing, as it does now. The include changes from bit to cstring.

Other files need the same kind of fix: std::ranges::find, count_if, stable_sort and any_of become the iterator-pair algorithms, with an explicit comparator on player in place of the projection. stable_sort keeps the per-player press order. A test should feed known doubles and floats, including -0.0 and NaN payloads, through Hash and check the digest matches the values expected before the switch.